LocalAddress and PeerAddress in the Windows socket layer are two near-identical copies of the same logic. Each fills a sockaddr_in, formats the IPv4 address, optionally writes the port, and returns the WSA error on failure. The only difference is which system call they make. Any fix or change to one has to be repeated by hand in the other. I want a single shared implementation, with both public functions keeping exactly the same signatures and behaviour.

Today LocalAddress calls ::getsockname and PeerAddress calls ::getpeername. Otherwise the two bodies match line for line. Each zero-initialises a sockaddr_in and passes its size as an int. On a nonzero result it returns ::WSAGetLastError(). Otherwise it formats the address through FormatIpv4(ntohl(...)) and writes ntohs of the port only when port is non-null. The need is to remove that duplication. Nothing is broken, so the outward behaviour has to stay identical.

I'll put one helper in an anonymous namespace so it doesn't join the public surface, and make it take the name function as a parameter. I'm making it a template over the callable rather than taking a plain function pointer. The Winsock declarations carry a calling convention (WSAAPI), so a hand-written pointer type is easy to get wrong. Letting the compiler deduce the type avoids that, and it still accepts ::getsockname and ::getpeername directly. A bool or enum switch between the two calls would be the other obvious route, but it would keep a branch inside the helper for no gain. Both wrappers keep their signatures, so callers and any header probably need no change. Tests should pin down that both functions still return the formatted IPv4 address and the correct port on a connected loopback pair. They should also check that a null port is accepted, and that an unconnected socket makes PeerAddress return a nonzero WSA error.